The class-ID test in the VST3 factory tests only knows the Linux byte layout, where every word is big-endian. On Windows, VST3 class IDs use COM GUID ordering, so the test cannot pass there. The test should check the correct 16 bytes on each platform, so Windows builds are verified too.

The test ClassIdIsTheFourWordsWithMakerAndUniqueId compares Vst3Module::Get().ClassId() against one fixed 16-byte array: F2AEE70D, 00DE4F4E, then 'TvRk' and 'VezI', with every word big-endian. On Windows the VST3 SDK lays out a FUID in COM GUID form. The first 32-bit word is stored little-endian, and the second word splits into two 16-bit halves that are each little-endian. The trailing eight bytes keep their order. Since the test hard-codes only the Linux layout, it probably fails on Windows even when the module's class ID is correct for that platform.

I'll pick the expected array with an _WIN32 preprocessor branch and leave the comparison loop untouched. Computing the byte order at runtime would just copy the logic the test is meant to check. The Windows array is 0D E7 AE F2, then DE 00 and 4E 4F, then the same maker and unique-id characters. Other platforms, macOS included, stay on the big-endian array. I still need to confirm that matches what the module produces there. I'll also update the comment to explain both orderings.